The scripted file-dialog test helper still trips mingw's GCC 12 warning about an uninitialized QString. Moving cancelNext out of line did not help, because every copy of an empty queued answer warns. The mingw build should be clean, with the helper behaving the same.

Today ScriptedFileDialogs queues std::optional<QString> answers. cancelNext enqueues std::nullopt and sits out of line to dodge the GCC 12 warning. answer dequeues and returns the optional directly. The warning still appears because it fires wherever an empty optional<QString> is copied, not only where cancelNext builds one, so moving the function did not address the cause. I could keep optionals and add pragmas to silence the warning. But storing plain QString in the queue removes the empty optional altogether. A null QString stands for "cancelled," and answer turns it back into std::nullopt on dequeue, so callers still get the same optional result.

With the optional gone, cancelNext can move back inline as an enqueue of QString(), and answerNext takes a const QString&. The subtle case is the difference between isNull and isEmpty. Only a null string means cancel. A test that passes an empty-but-non-null path would now still get that path back, not a cancel. A test should check that cancelNext yields nullopt and that answerNext returns the given path. It should also check that an unscripted chooser still fails. Callers passing std::optional to answerNext probably need a look.